The K472 reconstruction code for touch-sensor rocker switches records each function's settings with bare datatype numbers, such as 6915 through 6921 and 6931. It also writes into generic slots like Param3, Param5 and Bool3. The same field means a different slot in each function. In the dimming function, for example, the rocker command sits in Param5, while in switching it sits in Param3. Reading or checking this code means cross-referencing other modules by hand. Each field should be named for what it means and each datatype number should carry a name, so that the reconstruction, the editor dialogs and the compiler are seen to agree on where each value lives.

Today each RecoParameterFunktion method calls Datensatz with a literal number: 6916 for "Keine Funktion", 6917 for switching, 6918 for dimming, 6919 for blinds, 6920 for thermostat operation, 6921 for rocker status and 6931 for the universal value generator. It then fills generic TDatenStruktur members. The layout changes from function to function. Switching puts the rocker command in Param3 and single-surface operation in Bool3. Dimming puts the command in Param5 and spreads the two dimming directions, stop telegram, base/factor, repetition and interval across Param6, Param7, Param4, Param8, Param9, Param3 and Param10. Nothing in this file says which slot is which, so a wrong index compiles silently.

The editor side already knows the meaning. TWippenFunktionDimmen binds eBefehlDrueckenWippe to Param5 and eTelegrammWiederholung to Param3, and the compiler's Einlesen reads the same slots. Those modules are moving to named field handles in K472Felder, such as WippeDimmen::BefehlDrueckenWippe. The reconstruction writes the records that the other two read, so it should use the same names. Then a mapping is defined once and all three sides refer to it. The literal datatype numbers should likewise become the named constants, probably from K472Datentypen, for example ncK472TsWippeDimmen.

The field handles are pointers to members of TDatenStruktur. The editor passes them directly to Wert and WertBool, and the compiler dereferences them with ds->*. So here I access fields as ds->*WippeSchalten::BefehlDrueckenWippe and so on. I will not wrap them in accessor functions or copy values into local structs. Several helpers take their targets by reference: Bits, HellerDimmen, DunklerDimmen, Dimmzeiten, Bedienkonzept and Lamellenzeit. A ds->*member expression is an lvalue, so it binds to those int& parameters just as ds->Param6 did. A using namespace K472Felder keeps the call sites readable. RecoParameter still writes Param1 and Param5 directly on the parent record, and RecoParameterStatusWippe keeps the form it has now beyond the renamed constant. I leave those as they are.

The main risk is getting a mapping wrong. Each named handle must resolve to exactly the slot it replaces. For dimming, StopTelegramm must be Param4, TelegrammWiederholung must be Param3 and ZeitZwischenDimmtelegrammen must be Param10. For blinds, BedienKonzept through LamellenverstellzeitFaktor must cover Param3 to Param8 in order. For the universal value generator, WirkungssinnLinkeTaste through ZielWert must be Param3 to Param11. Einflaechenbedienung must stay a bool member, because it replaces Bool3. The datatype constants must equal the old numbers, or stored projects will no longer match. Defaults, bit positions, decode tables and message texts do not change.

Other code needs updating too. The tasten reconstruction, the Wippen and Tasten editor dialogs and the compiler readers for the remaining functions all move to the same names. The K472Felder and K472Datentypen headers must define every handle used here, including WippeReglerBedienung::BefehlDrueckenWippe. Any Wippe function not converted still needs a look.

A test should pin down the mapping itself. It could assert at compile time that each handle equals the expected &TDatenStruktur::ParamN or BoolN, and that each nc constant equals its old number. A reconstruction run over a known device image should give byte-identical records before and after the rename.